The Control class header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the small update template is spread across several lines. The header should match the agreed style so it reads consistently and produces no formatting noise in reviews.

Control in this header puts public, protected and private at column zero, while the house style indents access specifiers by two spaces inside the class body. The protected update helper is also written long-hand: the template line is on its own, the opening brace is on a separate line, and the early-return check on member == value is split over two lines. A formatter using the project's configuration would probably rewrite all of this, so the file currently drifts from what the tooling produces.

I am only reformatting. Semantics must not change: update still returns early when the value is equal, otherwise it forwards the value into member and calls invalidate(). Access levels, friend declarations and member order all stay as they are. I will leave everything else to the formatter rather than hand-editing beyond these spots. Other headers may need the same pass, which I still need to check. No behavioural test applies; the existing build and tests passing is enough.